When a note is placed or dragged onto a new key so that it is held into a chord that strikes that same key again, the landing check sees it on its old key. It is then tied on into the struck note and shown wrong. Instead, it should take a voice of its own, and both notes should show at their full sounding length.

AddLandingNotes collects the played notes of an element as they would land at `at` on `track`. Each note gets its start, end and voice, and its key always comes from GetPlayedKey(note). For a lone note moved to another pitch, that is the key it has now, not the one it is going to. FreeVoiceShift and the voice choice built on it therefore never notice that the landing note strikes the same key as a chord member it overlaps. So the note is not given a voice of its own, and the notation later ties it into the struck note.

I'll add a trailing `key` parameter that defaults to -1, so existing callers don't change. When it is 0 or more, it replaces the played key only for the element itself (`note == element`), and only where that element is a lone note. The notes of a chord or tuplet keep their own keys, because a single key can't describe several pitches. The header comment has to say this. The note tool and drag callers still need to pass the target key. Tests should place a quarter on beat 2 on G4, and drag a note a step lower, in each case into a G4/B4 eighth chord. They should check that the note gets its own voice, that voices fill their measures, and that nothing overlaps within a voice.